The header comment on scan sources and feeds gets ownership wrong today. It says the Tallies belong to the feed for good, and only warns about DirectoryHandles held by a FolderNode after End. Contributors need the real rule: tallies are merged and freed at End, and a folder node must not refer to anything of the source's once the folder is complete.

Today the header comment says the Tallies belong to the feed and that a source holds references to them while it runs. It also says a FolderNode the source keeps after End must hold no DirectoryHandle, since the walk drops handles folder by folder. That framing puts the node in the source's hands and ties the hazard to End. It leaves out that End merges and frees the tallies. It also misses that the nodes a tally keeps can outlive the source itself, so the risk is any back-reference into the source, not only a handle.

I'll rewrite it in the comment. The tallies belong to the feed until End, which merges and frees them. A source must let go of whatever of its own a node refers to, such as the walk's parent_handle, before it completes the folder. Tying this to folder completion rather than to End gives sources a point they control. Callers of the source code probably need a look to check they clear parent_handle in that order. A test could check that nodes stay valid after the source is destroyed.